On the left instrument panel, the "ENERGY" and "DAMAGE" captions above the two gauge bars look too small and faint to read comfortably. They should be larger and clearer, and should still sit in their strips without crowding the gauge wells beneath them.

LeftInstrumentPanel paints its captions with a TLettering of {6, 1.2f, 0.45f}. "ENERGY" is drawn at y 5 and "DAMAGE" at y 31. The dark gauge wells start at tops 14 and 40. My reading is that the first field is the glyph height and the others are stroke weight and spacing, but I need to confirm that in the TLettering definition. At that size the letters come out thin and cramped. I plan to check them with the enlarged contact-sheet preview, which can render just this picture.

The fix is to make the letters a step taller and bolder, with {7, 1.3f, 0.4f}, and move both captions up one pixel to y 4 and 30. That keeps the lower edge where it was and leaves the gap above the wells as it is. I prefer this to moving the wells, because they have tick marks and probably live readouts tied to their positions. I still need to confirm that the wider "DAMAGE" stays inside the 122-pixel top edge and does not touch the highlight strip in rows 0 to 2.